The batch ADDFROM command reports success even when it adds nothing. If every sheet in the input is already in the library, the run still exits with status 0. Input files that hold no filing records get the same treatment: an empty file, a binary blob, or a file whose records end in bare carriage returns. Each such file should be named on stderr and in its own log in the library as "No filing records found in <name>". A run that adds no sheets at all should exit with status 1. A run that adds real sheets beside such files should still succeed.

At present ADDFROM with ADD into a library that already holds every sheet finishes with status 0. It writes a "Duplicate Sheet on Disk" note to the per-file log and leaves the sheet count at one. The existing test in this file pins that status 0. I want the exit status to mean "did this run add anything". That test's expectation flips to 1, and I add a comment saying that no sheet was added. REPLACE over the same file still rewrites the sheet and keeps status 0.

Files that contain nothing the parser recognises as a filing record probably pass through quietly today. I want the test to cover three different shapes of that. One is a zero-length file. Another is a binary blob with "TF" bytes near the start and high bytes after. The third is real-looking TF00/TF01 records terminated only by '\r', so a line splitter that expects '\n' sees one unbroken line. Each should be named on stderr as "No filing records found in " plus the file name. The same text should go into the log named after the file's stem with ".TXT", as A.ASC already maps to A.TXT. Checking the log as well as stderr matters because batch users read the library logs afterwards.

The status rule must depend on the total added across the whole run, not on whether each file parsed cleanly. Otherwise one empty file would sink a run that did real work. So the second half of the test drops a genuine filing, kFirst, beside the bad ones and runs ADDFROM with ADD again. It expects status 0 and still expects empty.asc to be named on stderr. The ADD keyword is needed there because the first run may already have created the library. That first run also checks that a directory with only record-less files yields status 1. Where the batch driver computes its exit code, and how it learns the count of sheets added, still needs a look.